The source no longer matches the project's formatter style. Several statements run past the line length the formatter enforces, and other files have short function bodies on one line, unsorted includes, and spacing that the formatter would change. So anyone who runs the formatter gets a pile of unrelated edits mixed into their work, and a format check cannot be made to pass. I want the planning code, the job code, the shared job header and the batch benchmark to come out of the formatter unchanged, with no change in behaviour. That keeps reviews limited to real changes.

Today this file builds jobs in `PerFile`, `PlanMerge`, `PlanSpeed` and `PlanExtract`, and checks output folders in `CheckOutputFolder`. A few statements are packed onto single long lines. Examples are the `push_back` of a `make_unique<TranscoderJob>`, the percent lambdas that call `MergePercent` and `SpeedPercent`, the inner lambda that calls `BuildExtractCommand`, and the `access` check that returns "cannot write there: " with the errno text. These lines run past the formatter's column limit, so each formatter run rewraps them. Some lines of similar length are left as they are, such as the `stat` check and the `BuildSpeedCommand` lambda. So the limit probably sits just above those, and I only touch the lines the formatter actually flags.

The fix is to apply exactly the layout the formatter produces. Making up my own wrapping would just churn again on the next run. Wrapping a lambda's single return onto its own line between braces is what the formatter does for bodies that don't fit. For the `access` check I break after the condition and keep the unbraced single return on the next line, without adding braces. That keeps the statement identical and avoids any style change the formatter wouldn't make itself. Nothing about captures, argument order, `kMergeTaskId` or the `true` flag changes.

The same pass has to cover the other files, or the format check still fails. The `PercentFn` alias in the job header needs wrapping. The one-line bodies of `SetLogHint`, `LogHint` and the `FixedTaskId` overrides have to be expanded. The long percent assignment in `TranscoderJob::OnMessage` needs wrapping. In the benchmark, the glog include goes in sorted order, `rusage usage {}` loses its space, and the long `system`, command-string and `printf` calls get rewrapped. The `printf` format string is split into adjacent literals, which concatenate to the same text.

Nothing here should change behaviour, so the existing tests should pass untouched. The real check is that running the formatter over these files afterwards yields no edits. I also want the benchmark to still build and print the same round line. The split format literal is the one spot where a slip would show up in the output.